Dropping many files onto a file list is slower than it should be. For every dropped file, the code asks the file system again whether the file's folder is the target folder, even though files dropped together almost always come from one folder. Dragging over the list also re-reads the dragged files at every mouse move. Large drops, and drags from slow or network locations, should stay responsive. The results must not change: files already in the target folder are still skipped, and only drags of local files are accepted.

Today addDroppedFiles calls liesIn(path, folder.folder()) for each path that is not a folder and has a name. liesIn converts the target folder to a filesystem path every time and calls std::filesystem::equivalent on the file's parent and the target. An empty parent stands for ".". equivalent has to stat both paths, so a drop of N files from one folder costs N pairs of stats. Those stats all return the same answer, and comparing the folders as files is what lets links, ".." and case-insensitive names match.

I'll replace the free function with a small object that is built once from the target folder. It keeps the last parent it compared and the result of that comparison. It compares again only when a file's parent differs from the one before. Comparing paths with != is purely lexical, so two spellings of one folder only cost an extra pair of stats and never give a wrong answer. Mixed drops still come out correct, because each change of parent triggers a fresh check. An error from equivalent still counts as "not the same folder", just as before. A first-time flag covers the empty initial state.

The drag handling in FileListView gets the same treatment. dragEnterEvent remembers in dragTaken_ whether acceptAsCopy found local files. dragMoveEvent then accepts as a copy, or ignores, without re-reading the mime data. A test should cover several things: a drop with files from the target folder mixed with files from another folder, in alternating order, so each file gets the right answer; a file reached through a link or ".."; and a drag that carries no local files, which must stay refused while it moves over the list.